Today the folder file listing reports only the sum of file lengths. That overstates what deleting the files would give back to the disk. Two names of one hard-linked file count twice, and a sparse file counts at its full length. The listing should also report the real space on disk. Each file counts once, by its allocated blocks. Deletion previews and run totals can then say honestly how much space will be freed.

listFolderFiles returns a FolderFiles with the files and totalBytes, and totalBytes is the plain sum of lengths. That figure stays as it is, because the savings label and the deletedBytes total use "the design's figure: the lengths". The deletion window now wants a second figure, "Will free", and the run reports need freedBytes. Both need blocks actually allocated on disk, with a file that has several names counted once. I am adding diskBytes beside totalBytes, not changing totalBytes. Changing it would break the tests that pin the lengths, such as the one where large files must not wrap around.

To count a file once, I probably key on device and inode while listing, and take the allocated blocks rather than the size. The test builds a 40,000-byte file with a second hard link and a 1 GiB sparse file in one folder. It checks that all three names are listed, that totalBytes is 40,000 + 40,000 + 2^30, and that diskBytes equals allocatedBytes(data) + allocatedBytes(sparse). So the link adds nothing and the sparse file counts only its real blocks.